The port list in the "Hardware initialisieren" dialog offers bare device names: COM1: to COM4:, then /dev/ttyUSB* and /dev/ttyACM* entries, then the emulator link. An operator cannot tell which adapter is which, and a ttyUSB number can move when devices are replugged. The list should name each port by a stable path and say what it is. It should be re-read whenever the dialog opens, while the field still takes only the name to open.

Today PortChoices walks a device folder itself. It keeps entries starting with ttyUSB or ttyACM, sorts them by prefix and then by number, and appends the emulator link if it exists. It returns plain strings, so the combo box can only show names. EmulatorLink also lives in the dialog header, although finding ports is device-layer knowledge. I want discovery to come from the device side as a list of SerialPortInfo with a path, the underlying device and a description. PortChoices then only shapes that list: the four classic names first, each described by the /dev/ttyS port it maps to, then the given ports. Each port is described by its description, with the device appended when the stable path differs from it. EmulatorLink probably moves over to that discovery code, and its test needs to still find it there.

Each choice becomes a name plus a description. The description goes into the tooltip role, and an item delegate appends it to the text in the popup only. Choosing a port therefore puts exactly the path into the field, not a decorated label. I add a ListPorts hook, so tests can supply ports instead of touching files in a temp folder. A test should give the dialog an adapter and the emulator and check several things: the count is six, the classic name carries its ttyS tooltip, the adapter shows its by-id path as text with description and device in the tooltip, and the list is read again on each opening.